When the database refuses something, the error carries only a Czech message. Code that has to react differently to a file that is not a database, a database that can only be read, one locked by another program, a duplicate number, a missing required field or an over-long text has nothing to go on but that wording. Matching on message text is fragile and breaks when a message is reworded. Each database error should also say what kind of failure it is, so callers can branch on it. Writing to a read-only database should get a clear Czech message.

Right now the engine test for schema refusals checks only that the thrown db::ChybaDatabaze has text containing an expected fragment: "Cislo" for the duplicate, "Pole Cislo musí být vyplněno." for the missing value, the "delší než povolených" messages for over-long Cislo and PSC. The locked-database test compares the text with "Databázi právě používá jiný program." That is all a caller gets as well. Any code that wants to tell "this file is foreign" from "someone else holds it" from "read-only" has to compare strings, and those strings are for the user, not for control flow.

The cause is that the error object keeps the translated message and probably drops the engine's result code once it has used it to pick the text. The place that maps engine codes to Czech messages is where the classification belongs. I am making it a kind on the existing exception, read through druh(), rather than a family of exception subclasses. One catch clause with a switch is easier for callers, and every existing catch of db::ChybaDatabaze keeps working unchanged. The kinds I need are the ones callers act on: Duplicita, ChybiHodnota, PrilisDlouhy, NeniDatabaze, JenProCteni, Zaneprazdnena, and Jina for everything else.

Jina matters as the fallback. An unknown column must not be squeezed into a more specific kind. Its text should keep the generic "Chyba databáze: " prefix followed by the engine's own message, so "no such column: Neni" still reaches the user. I am adding that case to the table so the fallback is covered. The duplicate case uses lowercase "fa20170001" against the stored "FA20170001", so the uniqueness is case-insensitive. It must still classify as Duplicita and not as something generic.

Two edge cases shape the new test. A file of 4096 'x' bytes probably opens without complaint, because the engine reads the header lazily. So I go through db::sqlite::Otevri in Rezim::Cteni and call priprav on a real query, and the failure shows up there as NeniDatabaze. For the read-only connection, preparing an INSERT is legal and only stepping it with dalsi() fails. The test must step, or it proves nothing. The connection should also report jenProCteni() as true, so callers can know beforehand and not only after a failed write. The read-only message should start with "Do databáze nelze zapisovat" instead of exposing the engine's English text.

Other tests open the file through the raw sqlite3 API for helpers like running a script or dumping every row with its storage class. Once the storage layer exposes opening modes, script execution, column counts and values, those helpers can use it and stop including sqlite3.h. The dump then has to rebuild the storage-class number from the QVariant type, with 1 for integer, 2 for real, 3 for text and 5 for null, and print doubles at full precision so a changed value can't hide behind rounding. The storage header has to be included in both test files.

The tests should pin down the kind of every schema refusal next to its text, the Jina fallback with its prefix, NeniDatabaze for a foreign file, JenProCteni with its message and the jenProCteni() flag, and Zaneprazdnena in the existing lock test beside the busy message it already checks. After all of that, the row count must still show only the one invoice, so nothing slipped in.